When a parameterized case in the hostile-project-file tests (and the similar suites for pasted numbers, unusable temp folders and garbage settings) fails or is listed, gtest shows the parameter as an opaque byte dump. Each case should appear under its own name so failures are readable.

Right now the parameter structs like Unreadable and Readable hold a name plus data such as a QByteArray or QString fields, but gtest has no printer for them. It falls back to printing raw object bytes in test listings and failure messages, which tells nobody which case broke. Each struct already carries a human-chosen name field, so that is the obvious label to show.

I'll give each struct a PrintTo overload in the same namespace, writing just c.name to the ostream; gtest finds it via argument-dependent lookup. That needs the ostream header. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P because it also fixes failure output and doesn't force names to be valid identifiers. Printing only the name, not the bytes, keeps output short. The same treatment goes to Pasted, UnusableTemp and GarbageItem in their files. A check is simply that listings show the names.